The pattern of encoding a KImage to bytes, writing it to a file, freeing the buffer and logging any failure is repeated in several places: the GL savePicture, the D3D window's saveBackBuffer, the icon-generator tool, and others. The D3D and D3D-GL tests likewise repeat the reverse, loading a whole file with KResource and decoding it as PNG. Each copy manages raw buffers by hand and words its log messages differently. The write path and the test read path should each live in one place, so that behaviour and logging stay consistent and the call sites shrink.

Every writer today calls KImage::encode to get a heap buffer. It then calls KMiscTools::writeFileReplacing, deletes the bytes, and logs with its own backend prefix. For example, "OpenGL: failed to encode image in format %d for savePicture" and "D3D8: failed to write '%s' for saveBackBuffer". The tests run the same chain in reverse: KResource::loadWholeFile into a raw pointer, KImage::decode with K_IMAGE_PNG, then delete[]. Any early return between load and delete would leak. Worse, a fix to one copy does not reach the others.

I want one write helper that takes the file name, the image, the format, a log prefix and a description of the caller. savePicture then becomes a single call with "OpenGL" and "savePicture". saveBackBuffer uses "D3D8". The icon tool uses its own name and "the icon" and keeps its stderr message. Passing the prefix and context lets each backend keep its identity in the log without its own wording. For tests I want a matching reader in a shared test-fixture header that loads a file and decodes it into a KImage.

In this file, both the PNG round-trip test and the sixteen-bit read-back lambda switch to the reader, and the KResource include is no longer needed here. The test checks stay the same: width, per-pixel equality, the pixel at (1, 0), and the unwritable-path failure. These pin down that the shared write path still produces a decodable PNG. One thing to check is whether the reader decodes only PNG or picks the format from the file; every current caller writes or expects PNG.